The Tguashi form builds its save/exit button row by hand, repeating the same create-name-add steps that other forms also write out. I want this form to use the project's shared button-row building so the layout and object naming stay consistent everywhere, with no visible change.

Right now the Tguashi constructor makes a QHBoxLayout, adds a stretch, creates BitBtn1 ("保存") and BitBtn2 ("退出") as QPushButtons parented to this, gives them the object names "BitBtn1" and "BitBtn2", adds them to the row and adds the row to outer. The same sequence probably appears on many forms, so it is copy-paste that can drift. I'll call a shared addButtonRow helper from platform/formparts.h. It takes the outer layout, the parent and a list of (member pointer, object name, caption) entries. Since the helper has to assign the new widgets back into BitBtn1 and BitBtn2, it must take those pointers by reference.

The helper needs to keep the existing behaviour exactly: a leading stretch so the buttons sit right-aligned, the buttons in the order given, the object names set because other code may look buttons up by name, and the row placed before the outer->addStretch() that follows. I also need to check that BitBtn1 and BitBtn2 are non-null by the time anything connects their signals later in the constructor. A test should build the form, find both buttons by object name, and check their captions and that they sit in the same row in order.